Each scroll step currently repaints far more of the window than it changes. For every column the reading head advances, the whole width of the underline strip is invalidated, even though a step only moves part of the underline and its flat ends stay the same. The head's new columns are also invalidated one pixel wide at a time. A step should invalidate only what it changes, using a few rectangles rather than a full-width strip or many slivers. This keeps redraw cheap while text scrolls.

Right now ScrollStep copies one glyph column per advanced column. It invalidates that single column and then calls DrawUnderline, which redraws the underline around the head. After that it invalidates the full underline strip, Rect(0, ut, lw, ut + t), on every column. With several columns per step, the window system gets a pile of 1-pixel rectangles plus the same full-width strip again and again. The strip is the expensive part. DrawUnderline changes only the gradient around the head, so most of the strip is unchanged.

I can't easily predict which underline pixels DrawUnderline changes, because the gradient steps make changes land a column here and there. Rather than reproduce its geometry, I'll measure the change. I'll snapshot the underline rows before the loop and compare them after it. Then I'll invalidate runs of changed columns, joining runs across unchanged gaps of up to 8 columns so I emit a few rectangles instead of many. If the row buffer's size differs between before and after, or the bitmap has no width, I fall back to the whole strip. Snapshotting from max(top, 0) guards against a negative top. For the head, I'll merge consecutive columns into one rectangle while each column's Left equals the running Right and the heights match. When they don't, I flush it, which covers wraps of the head. I flush the rest after the loop.

The test should check every pixel of the line picture that changes in a step. Each one must lie inside some dirty rectangle, across a real text, through head wraps and the end of the text, with and without the underline, and at a thickness of 2. It should also bound the invalidated area on ordinary steps to 3 * h + w / 2 * thickness, so the flat ends stay out. Steps that pause, or whose head moves backward, are exempt from the bound.